Gerber files that switch polarity often, with many alternations between dark and clear drawing, load very slowly. Each time a dark shape follows a run of clear shapes, the importer re-unites and re-cuts every area that run touches, so the cost grows with the number of polarity changes rather than with the geometry. Large boards with thousands of small clear cut-outs can take far too long to import. The outcome should be copper geometry identical to today's, but with import time that depends on how much is drawn near each clear shape, not on how often the polarity flips.

Today, when a dark shape ends a run of clear shapes, ApplyClearShapes builds a grid over every pending clear box and collects the dark records those boxes meet, turning them into rings. It then scans all of m_Areas for areas whose box meets a clear box, unites those areas with the new rings into one CAreaSet, subtracts every pending clear ring from it, replaces the met areas with that single result, and clears the clear lists. FinishFile unites what remains and fills it.

The cost sits in that union and subtraction at every polarity change. An area touched by clear shapes in several stretches is united and cut again each time, and because met areas merge into one growing CAreaSet, later stretches keep paying for geometry that earlier ones already built. A file that alternates polarity many times ends up doing repeated boolean work on an ever larger polygon, which is why its time follows the count of changes.

My plan is to defer the cutting. I number the clear stretches with a counter m_Stretch and record each clear ring's stretch in m_ClearStretch next to m_ClearRings and m_ClearBoxes. m_StretchStart marks where the current stretch begins, so ApplyClearShapes only looks at that stretch's boxes. Every area gets tagged with the stretch current when it became an area: a dark area added while drawing dark gets m_Stretch, and the records met by the stretch being closed also get m_Stretch, before the counter is incremented. Its meaning is "the clear stretches from this one on cut it", which matches drawing order, since a clear shape only removes what was drawn earlier. ApplyClearShapes stops uniting and subtracting; it only turns the met records into an area and advances the stretch. In FinishFile I build one grid over all clear boxes, and for each area collect the nearby rings whose stretch is at or after the area's own and whose box meets the area's box, subtract them, and only then unite everything and fill. I also sort and deduplicate the nearby indices, since the grid can report a box once per cell.

I considered keeping the incremental approach and merely restricting it to nearby areas, but the union of met areas at each change remains, and it is that merging which compounds. Deferring the cut makes each area meet only the clear rings near it, once.

Edge cases: a record met by a clear ring in stretch s becomes an area tagged s, and is then cut by that stretch and later ones, which is exactly what the old code did in two steps. The state must now be reset in two places: FinishFile must clear the clear lists, m_StretchStart and m_Stretch at the end of the file, since ApplyClearShapes no longer clears them, and the per-file reset alongside m_Areas.clear() must reset the new members as well. m_Areas changes type to CDarkArea, so anything else that reads it probably needs a look. ApplyClearShapes' early-return test becomes whether the current stretch is empty, not whether any clear ring exists. The records-to-drop logic through m_Dead stays the same.

A test should pin down that a file alternating dark, clear, dark, clear gives the same copper as before: a dark region drawn after a clear one must not be cut by it, a dark region drawn before two clear stretches must lose both holes, and a dark region drawn between them only the later hole. A test with many polarity changes should also check that output is unchanged while import stays fast, and a second file loaded afterwards should be unaffected by the first one's clear shapes.